The table-building tool and the library it calls still name their functions in snake_case (print_help, read_tai_utc_csv, build_utc_table, write_utc_file, load_utc_file and so on). The rest of the codebase uses camelCase, so these stand out. Bring the names into line so the code reads consistently and callers do not have to remember two styles. Behaviour must not change.

In the tool's main, the code calls print_help for -h/--help. It reads the two CSVs with read_tai_utc_csv and read_delta_t_csv, builds with build_utc_table and writes with write_utc_file. It then reloads the output with load_utc_file and deletes the file if either of the last two steps fails. The parser, header and binary codec are being renamed to camelCase: readTaiUtcCsv, buildUtcTable, writeUtcFile, loadUtcFile, plus internal helpers such as forEachRow and getU32. This file therefore has to follow, or it won't compile. A wrapper or alias keeping the old names would avoid touching callers, but it would keep both styles alive, which defeats the point. A straight rename is simpler.

Only identifiers change. The help text, the exit code kExitUsage, the remove-on-failure paths and the error strings stay as they are. Local variables like tai_utc_path are left in snake_case here, which seems to match the other files, where locals such as field_count and ref_mjd also keep underscores. Other callers of these functions, and any tests, probably need the same renames, and that still needs a search across the project. The struct field delta_t becomes deltaT, so anything touching DeltaTPoint needs a look too. A test should confirm the tool still builds a table that loads back and that the byte layout is unchanged. The static_asserts on struct sizes help with the layout.